The benchmark generates all three sample data sets at startup: main, the 1k set and the 50k set. That happens even when a run never uses the smaller or larger ones. The wanted behaviour is to generate only the main set up front. The 50k set should also be generated up front, but only when peak memory is measured, and the 1k set on first use. Generation is slow, so this saves startup time.

Today prepareDataSets loops over main(), few() and many(). Touching each accessor forces its set to be generated, and any error is reported before anything runs. The data class already generates few and many lazily through prepared(). The eager loop defeats that, so every run pays for the 50k set. I am passing options.peak into prepareDataSets. It then builds a vector with the main set and adds many() only when peak children will run. Per the comment, those children use the 50k set. Generating it beforehand probably keeps the cost out of the children's measurements, though that needs a check.

Errors from a set generated later are no longer caught in this startup check, so that path still needs a look. The data-set summary must not force generation either. It should list only the sets that exist, skipping any with zero customers, and read them through a const accessor that does not trigger generation. A test should confirm that a run without the peak flag leaves few and many ungenerated.